When the Pelin employee file is built, the master-data check stops at the first fault and shows only that one. Someone with several broken records has to fix one, rebuild, see the next, and repeat. When the master data and the employee list differ in length, the user gets only a vague "Mitarbeiter - Stammdaten sind nicht aktuell" with no name. The build should list every problem of every employee in one pass, name any master-data record that belongs to no listed employee, and say how to clear it. The "nummerisch" misspelling in the degree message should be corrected as well.

Today PelinEmployeeRecords walks the employee list and returns std::nullopt the moment anything goes wrong. That happens for a missing master-data entry, and also when FieldError or CharacterError reports a fault. The message goes straight to the Messenger. FieldError itself is a chain of early returns, so even one record reports only its first fault. A record with no long name and no password shows only the name. Before any of this, the caller compares the sizes of the master data and the employee list and refuses with a message that names nobody.

I want the function to collect problems instead of showing them. It will take a QStringList of problems to append to, and it will always return the records. That lets the caller gather problems from several sources before deciding anything: the size check, the records, and probably the target records later. A missing master-data entry becomes an appended problem and a continue. FieldError becomes FieldErrors, which returns a list. I keep else-if chains inside each field group, because once the personnel number is empty there is no point checking it for bad characters or duplicates. The same goes for an empty password and the duplicate check, and for an empty degree and DegreeError. Independent fields all report. CharacterError is appended whether or not there were field errors. Before, it only ran when the fields were clean.

Since we now keep going past a bad record, the Seen bookkeeping needs care. An empty number or password must not go into the maps, or every later empty field would read as a duplicate of it. An existing entry must not be overwritten, so a third duplicate is still reported against the first holder and not against the second. FieldErrors can take Seen by const reference, because the insertion stays in the loop.

Replacing the size comparison needs a function that names what is extra. RecordsOutsideTheList folds the listed names into a QSet and walks masterData.lines(). For each non-empty line whose key is not listed, it reports that those master data belong to no employee, and it tells the user to enter the name in the list and delete it together with the master data. I use case folding here, matching how the duplicate checks compare. The caller starts the problems list with these and then appends the per-employee ones, so the order is stable: strays first, then list order. The caller also has to drop the Messenger parameter, and the header declaration has to change. The old size check on the target records goes away as well; in the caller that is replaced by target-record logic that only runs when there are no master-data problems. The caller joins several problems one per line, with the blank-line break inside each message flattened to a space.

I also fix "nummerisch" to "numerisch" in DegreeError. The same word in the hourly-rate message elsewhere should be fixed too, so the wording stays consistent.

Tests should pin down several things. An extra master-data record is named instead of the generic staleness text. A missing entry is still reported by name. The corrected spelling appears. One fixture with several broken employees should produce every problem in the expected order, including two separate faults on the same record. The existing case-insensitive duplicate tests should still name the first holder.